Checking whether the uninstall entry is complete still reads its value name through the ANSI registry API. Other registry reads already take wide value names. That check should take wide names too, and the installer must keep writing the same completion value name that the check looks for.

Today `productInstalled` asks `machineKeyHas` whether the uninstall key holds `entryCompletionValue`. That name is a `const char` array defined in this file and declared extern in the header. `machineKeyHas` then calls `RegQueryValueExA`. I am moving `machineKeyHas` to a `const WCHAR*` value name and `RegQueryValueExW`, which matches how `getUserString` already takes its value name. The catch is that the writer, `writeUninstallEntry`, passes the same name to `setMachineDword`, which still wants `const char*`. One char array can no longer serve both sides. I could keep two arrays, but their spellings could drift apart. I could convert at run time, but that adds code for a fixed literal. Making the name a string-literal macro in the header keeps one spelling: the writer uses it as it is, and here I prefix it with `L""` to get the wide form. So the definition in this file goes away.

The `nullptr` value name still means "is the key there at all". Any other callers of `machineKeyHas` need a look, because they now have to pass wide literals. The usage comment in the registry header should show `L"NoRepair"`. Tests should pin down three things. `productInstalled` is true after a full `writeUninstallEntry` when the application file exists. It is false when the key lacks the completion value. And `machineKeyHas` with no name checks only that the key exists.